The application object assembles the simulated run by hand. It owns the simulated instrument, the probe control and the probe guide as three separate members. It also wires them together, reports a start failure, and tears them down in a hand-kept order. All of this lives in the app's startup and destructor. I want the simulated run to be one self-contained piece that the app starts and holds. The app should keep offering the same accessors, which stay null outside a simulated run.

Today InitInstance, when commandLine.simulate is set, does the whole job inline. It creates the SimulatedInstrument, starts it from findExecutable(), and shows a prompter error if that fails. After the frame exists it builds a ProbeControl and a ProbeGuide whose callback sends programs through that control, then connects the control to controlPath(). The destructor then has to reset the guide, the control and the simulator in that exact order after the frame and the instrument session. The header carries all three unique_ptrs and inline getters. That spreads one concept over several places and leaves the teardown order fragile.

I'll move this into a single SimulatedRun, held as m_simulated. It starts with the prompter, reports its own failure, and exposes portPath(), controlPath(), instrument(), probeControl() and probeGuide(). The app keeps simulator(), probeControl() and probeGuide(), now defined out of line, so the header only needs a forward declaration. Each returns null when m_simulated is absent. The destructor keeps resetting the frame, then the instrument session, then m_simulated. The internal order among simulator, control and guide is probably kept inside SimulatedRun and still needs a check. The includes move to session/ paths. A test should pin down that the accessors are null without simulation, that a failed start makes InitInstance return false, and that the port and controlPath values still reach the frame and stdout.